The connection log is stuck in Chinese. Lines such as "connected to port …", "HTML file not found", a profile's bad lens index, an unreadable profile, and the adapter's checksum failures are written in Chinese whatever language the user picks. Choosing another language leaves everything already logged as it was. The log should speak the chosen language: every line, including the adapter's own lines and collapsed repeat failures such as "(×2)", should be shown again in the new language as soon as the user switches. Otherwise a non-Chinese user cannot read what the tool reports about their adapter.

Today the data manager builds its log lines from Chinese literals. It writes "DataManager: 未找到串口 " plus the path, "无效的L2PC0x_TD数据包格式", and "L2PC0x_TD数据包校验和错误". It posts them as plain strings on UpdatePrintView. The view controller appends those strings to the styled log, and the tests compare against the same literals: "DataStructureManager: 成功连接到串口: " with the link path, "❌ 找不到HTML文件: Help_XX.htm", "L2PC03_TD数据包镜头索引无效: 4" and "L2PC03_TD数据包解析失败". Once a line is in the log it is only text. Nothing remembers which message it was, so a language change has nothing to translate it from.

The cause is that lines are flattened to strings at the point they are produced. I want each line to travel as a LocalizedText built from a message key, its arguments and a marker such as "❌". The log can then keep that structure and render it again with retranslate when the language changes. I could translate the stored text afterwards by looking the Chinese strings up in reverse. That would break as soon as a line carries a path or a number, and it would not handle the "(×2)" suffix. I could also translate only the lines that arrive after the switch, but then the old lines stay in the first language, and that is exactly the complaint. So every message gets a key: port opened, closed and not found; malformed and checksum-failed for each adapter answer, and unavailable for the device info and settings answers; unreadable profile; invalid profile index; missing help page; and a key for a repeated failure that takes the line and the count. logLine and failureLine take LocalizedText, and the notification carries LocalizationManager's notification object instead of a bare QString.

Arguments need care. A port's path is a literal and must come back unchanged in every language. A profile number is a number. The marker stays in front of the translated words. The repeat counter must survive retranslation, so after three identical checksum failures the log shows the line once with "(×2)" in every language, not once per send. The styled log's cap at ORVOStyledLog::kMaximumLines also has to hold across a rerender. It should keep the newest entries, style them as a fresh render of the same text would, and keep dropping the oldest afterwards. That belongs in the styled-log test.

In this view-controller test file, the existing expectations should stop hard-coding Chinese. They should look the expected words up by key and fill in "{0}" with the link path, "Help_XX.htm" or "4". That way they hold whatever language the fixture runs in, and they need QRegularExpression for the new check.

The new test should start in Chinese, found by its code "zh-Hans" among the available languages. It plugs in and reads adapter "5003", then feeds three L2PC03 packets with a corrupted checksum. It waits for "L2PC03_TD数据包校验和错误 (×2)" and confirms CJK characters are present. Then it switches to "en" and then "de". For each language it asserts that neither logText nor the PrintView's plain text contains any character in U+4E00–U+9FFF. It also checks that the port-opened line with the real path, the save-to-adapter line and "❌ " plus the profile checksum message with " (×2)" are all present in that language's words.

After German, "Connected to port" must be gone. That proves the English render was replaced, not appended to. The test restores the language it found at the start so later tests are unaffected.